The tower card and the refusal text beside the pointer each keep themselves inside the 1280 x 720 HUD picture and below the top bar, but each does it with its own copy of the picture bounds and its own clamping. Keeping widgets on the picture should follow one shared rule, so a change to the bounds or margin happens in one place. The card should land exactly where it lands today.

FillTowerCard puts the card to the right of the object at CardGap. If the card's right edge would pass PictureWidth minus 4, it flips the card to the object's left. It then clamps x to between 4 and PictureWidth minus 4 minus the card width, and clamps y to between BelowTopBar and PictureHeight minus 4 minus the card height. The same constants are declared again in UIManager's file, where UpdateFeedback clamps the refusal text the same way with its own literal 4. I'll add one static UIManager helper that clamps a position and size into the picture below the top bar, with the 4-pixel margin named once. Both callers will use it, and this file's copy of the constants goes away.

For the card, I'll clamp the right-hand spot first and flip to the left whenever clamping moved x. That is the old overflow test, except that it also fires when the right spot is left of the margin. In that case the left spot is further left still, so it clamps to the same 4 and the result doesn't change. A test should pin both sides: a card near the right edge must flip, and one near the top must sit at BelowTopBar.